The profitability report's materials section sums every reconciled line of the closed invoices each time it is opened, which gets slow on large files. Keep per-month, per-material sums of those lines in the database so the report reads them directly, and keep them correct on both local files and the server.

The migration list jumps from version 12 to version 14 with no step 13. I want version 13 to create the kept sums: a table of the closed invoices' reconciled lines summed per month and material, with triggers that maintain it. MaterialMonthSums::create slots in as the version 13 migration.

There is a catch. makeAmountsWhole runs at an earlier version and rewrites amounts. If a file already at a later version passes through it again, the existing triggers would fire on every rewritten line and double-count the sums. So makeAmountsWhole first drops the file's triggers through MaterialMonthSums::dropTriggersOfFile, and version 13 rebuilds them afterwards. I still need to check whether that rebuild recomputes the table from the lines or only adds triggers.

On the server copy, the sums table is copied as the file holds it, and user triggers on Project and Project_Detail stay disabled while rows are copied.

Tests should cover two things. A migration run twice must leave the sums equal to the totals recomputed from the lines. A copied file must keep its sums unchanged.